Only the file reader sets a grid's dimensions and the cell widths derived from them. Code and tests that build a grid in memory copy those six assignments by hand, and one test hard-codes the widths. A single shared way to shape a grid is wanted, so every copy computes the widths identically in the grid's number type and cannot drift.

Today read_records sets nz and na itself, then computes w = T(90.0/nz), half_w = w/2, s = T(360.0/na) and half_s = s/2. Several places repeat those lines to fill a grid without a file. These include the summarise function, which does it for a double grid with no cast, and test helpers for float grids. One test writes w = 30, s = 90 and the halves as literals. Every copy is one more place to get wrong if the widths are defined differently. I am pulling those lines into a templated set_shape, declared beside check_grid, and having read_records call it, so the reader's arithmetic stays as it is now.

The other option is a constructor or member on Grid. But Grid is used as a static aggregate, and a free template matches read_records. For the double grid the explicit T() cast does nothing. set_shape does not validate nz or na, so a zero would divide by zero. Callers must pass values check_grid accepts, and the comment should say so. Then every hand-written copy must switch to the call. A test should pin that set_shape(3, 4) gives w 30, half_w 15, s 90 and half_s 45, and that a read grid matches one shaped in memory.